Tree expansion currently goes through a process-wide, thread-local hook that the scene tree installs on itself. Taking and restoring snapshots therefore depend on hidden global state, and tests have to register and unregister a fake. Expansion should instead follow the same path as checking nodes, through the live state the controller owns, so that each state asks its own tree.

Today the status-info code holds a thread_local gTreeExpansion pointer, which SetTreeExpansion sets. Free helpers IsExpanded and SetExpanded consult it whenever a snapshot is taken or restored. TSceneTree installs itself as both a node sink and a separate expansion sink in its constructor and clears both in its destructor. The test fake does the same for the expansion sink alone in its constructor and destructor. Checking nodes already has its own sink, so there are two parallel globals for one widget. I fold expansion into ITreeNodeSink as IsNodeExpanded and SetNodeExpanded, and let the controller hand the tree to the live state via SetTreeNodes. Take then asks mesh.IsTreeNodeExpanded and RestoreInto calls mesh.CheckTreeNode and ExpandTreeNode. The old helpers skipped a null node or a missing sink; the mesh-side calls probably need to keep those guards, which still needs a look.

The fake test sink now implements ITreeNodeSink with a no-op SetNodeChecked. The test has to attach it explicitly with state.SetTreeNodes(&tree) instead of relying on a constructor side effect. The test should still pin down that expansion flags for groups, group materials and materials survive a Take and RestoreInto round trip.